Headers are included with bare paths such as "framework/rtl/Strings.h" and "dataset/...". Those generic top-level names can collide with other projects once the library is installed or consumed. Every include should go through a project-scoped prefix so the public headers are unambiguous to downstream users.

Right now the string list source includes its own header and its siblings (Exceptions, RtlConsts, Streams, SysUtils, TryFinally) as "framework/rtl/...". That resolves only because the include root points at the directory holding framework/ and dataset/. Once the headers are installed next to other libraries, a directory named framework or dataset is generic enough to shadow or be shadowed. I'm moving everything under a kelva/ directory and spelling includes as "kelva/framework/rtl/...". That matches the kelva namespace the code already uses.

I could keep the short paths and add a second include directory. But then both spellings would compile, and the ambiguity would stay. One prefix used everywhere is cleaner.

Every translation unit, test, example and public header must switch together. That includes the dataset header's trailing include of EventDataset.h. The build's include root probably needs adjusting, and that still needs a look. The check is a clean build plus the existing TStringList and stream tests. An install-tree consumer that includes only "kelva/..." paths would pin down that no old-style include remains.